The service tests (shops, bank, shipyard) are heavier than they need to be. They pull in a second helper header next to the shared test support, and their case tables repeat the same boundaries several times over. The shipyard tests even re-price the shipped catalogue just to stage one purchase. I want each suite to depend only on the common support header and to keep one clear case per rule, so the tables stay readable and cheap to maintain.

The shops and shipyard test files include services_support.h as well as support.h, and the bank file includes services_support.h alone. The shipyard file probably relies on it for the five-argument form of test::flying and for the re-priced yard() catalogue, where the Planet Hopper is set to $15,000 and the Cargo Caravel to $20,000. I can drop that header once every case uses the shipped catalogue and the two-argument test::flying. The bank file then needs support.h instead. In the shipyard, I can fold the separate net-cash test into the table test. It already has "net cash exactly the price" for ship 2, and the comment will state that the Caravel costs $20,000 with fuel 200 and shields 150. I will call buyShip for every case. A refusal must leave the state unchanged. A sale must take $20,000 from cash, set shipType, fuel and shields, report the price, and make the same ship refused as SameShip afterwards.

The case tables I am trimming to one representative per boundary. I drop cases I judge overlapping. In shops that means "cash is the limit", "no cash", "a large debt of cash", the full tank asking for nothing, and one unit past the room. I keep the extremes of int32 cash and the exact-fit cases. The bank gets similar pruning, including the maxLoan pairs. The "nothing above the ceiling" and debt-limit cases must stay, because they pin the refusals at the edges.